The CalDAV test server helper is heavier than it needs to be. It hand-rolls file writing with QFile and QDir, wraps every argument to radicale and xandikos in QStringLiteral, and borrows an HTTP-response builder from DavProxy just to refuse sync-collection REPORTs. That ties the fixture to the proxy's internals and buries what each server is started with under noise. The helper should read plainly, build its canned 403 answer through the shared HTTP test support instead of the proxy, and keep behaving exactly as it does today for Radicale, Radicale without sync reports, and Xandikos.

Today CalDavServer sets up Radicale's storage by opening QFile objects directly. The users file gets "test:secret\n". Each collection needs a QDir().mkpath on the collection folder and then a write of .Radicale.props. None of these writes check for errors. When the server is RadicaleWithoutSyncReports, the proxy hook refuses a REPORT carrying <d:sync-collection with a 403. That reply comes from DavProxy::answer, a static that writes the status line, Connection: close, an application/xml Content-Type and a Content-Length. The process start calls spell out every argument as a QStringLiteral, which makes the radicale command line hard to scan.

The refusal builder lives in the proxy, but only this fixture uses it to make up a reply. I want to drop answer from DavProxy so the proxy only forwards and closes. The reply then comes from LocalHttpServer::response, which the other HTTP tests probably already share. That helper takes the status, the body and extra header text. So I pass "Connection: close\r\nContent-Type: application/xml\r\n" myself, which keeps the headers the old answer sent. I should check that response adds Content-Length and the blank line, and that its reason phrase is harmless. The old one said "Proxy", and clients only read the status code. The hook returns std::optional, so I let class template argument deduction (std::optional(...)) name the type instead of writing std::optional<QByteArray>.

For the files I reach for writeFile from FileUtil. It takes a path and bytes, so the users file and the props become one line each and QDir and QFile drop out of the includes. The props path sits under collection-root/test/<name>, a folder that does not exist yet. So I need to confirm that writeFile creates missing parent directories. If it doesn't, the collections silently vanish and Radicale serves nothing, which only shows up later as confusing sync failures. The path is now built with plain string literals concatenated onto QString. That depends on implicit conversion from const char*, and the rest of the tests seem to allow it given how freely literals are used elsewhere.

For the argument lists, a braced list of string literals and QStrings converts to QStringList, so "--config", "" keeps the empty config value and listen + ":0" stays a QString. I have to keep the exact order and pairing of flags, especially --auth-htpasswd-encryption plain and xandikos's -p 0. Port discovery relies on the ephemeral port and listeningPort.

The existing CalDAV end-to-end runs are the test. Radicale must still authenticate test:secret, expose the tasks collection with VTODO, and count refusals_ when sync-collection is rejected so the engine falls back. Xandikos must still start with --defaults. If the 403 lacked Connection: close or Content-Length, the client would probably hang, so the refusal path deserves a careful look.